The BtleLogger line-format test relies on std::regex to confirm that a WARN line has the shape "date time:millis WARN [Device] kept text". std::regex adds weight and makes the test depend on the standard library's regex support, which can be slow or unreliable. The test should check the same line shape without using regex.

Today the test builds a std::regex expecting a four-digit year, two-digit month and day, then hh:mm:ss, a colon and three-digit milliseconds, followed by " WARN [Device] kept text" and a newline. It runs regex_search over the whole log file. Only that one check needs <regex>, so I can drop the dependency by checking the characters directly. I find the fixed suffix " WARN [Device] kept text\n". The timestamp in front of it is 23 characters long, so I require that the match position is at least 23, using ASSERT so the indexing after it can't read before the start of the string. Then I walk a pattern string in which each 'd' stands for one digit and every other character must match exactly.

I pass isdigit an unsigned char to avoid undefined behaviour on negative chars, and I include <cctype> in place of <regex>. A comment with a sample timestamp makes the pattern easy to read. The check is stricter in one way: it anchors on the first occurrence of the suffix. That is fine here because the test writes "kept text" only once. The checks for the dropped message and the truncated ERROR line stay as they are.